In the terminal enrolment editor test for a card that stops answering, two assertions are wrapped in a way that does not match the project's formatting style. A formatting check, or a run of the formatter, would keep rewriting them. Reflow these lines so the file matches the formatter's output. The test's behaviour must not change.

The test `ACardThatStopsAnsweringIsToldAndTheReaderRef…` has two statements wrapped by hand. The `ASSERT_TRUE` around `QTest::qWaitFor` breaks the lambda onto its own line, even though the whole `qWaitFor` call with its 10000 ms timeout fits on one line after `ASSERT_TRUE(`. The `EXPECT_EQ` checking that the progress label reads "Please select a device before writing card." splits across two lines when it fits on one. The formatter, probably configured with a wider column limit than these lines assume, lays both out differently. That makes noise in any formatting pass or check.

I only rewrap whitespace. The lambda, the expected strings, the timeout, and the streamed `progress->text()` diagnostic stay exactly as they are. I do not touch the neighbouring assertions, since they already match. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter with no further edits.